The "contains" search used by the contract screen's customer and contract find boxes turns typed text into a LIKE pattern with its own escaping helper, and that helper is declared in the sales module's public interface. Other screens that search the database need the same literal-text behaviour. The wanted outcome is one database-level way to do this that every search box shares, so that %, _ and \ typed by a user always match literally.

Today containsPattern puts a backslash before every \, % and _ in the typed text and wraps the result in % on both sides. FindCustomerClick and FindContractClick bind that result as :findPattern, and their statements say ESCAPE '\'. The function is generic LIKE handling, but it is declared in the cs::sales namespace next to DeleteContract. So any other module that wants the same thing has to reach into sales code or write its own copy, and copies tend to drift, for example by forgetting to escape the backslash itself.

I'll move the logic into cs::db as likeContains and switch both callers to it. I'll delete containsPattern from this file and its declaration from the header instead of keeping a forwarding wrapper, because a wrapper would leave two names for one rule. Before I remove it I need to search the project for other callers of containsPattern and switch them too. The SQL text and its ESCAPE '\' clause stay as they are, so the new helper has to escape with backslash, the same as the old one. A test should check that text containing %, _ and \ comes back with each of them backslash-escaped and wrapped in %, and that empty input gives "%%". That pins the contract the ESCAPE clause relies on.